Disconnecting from a server that never answers QUIT hangs for the full configured time-out, and so does ending the program while connected. A stop request also fails to end a login or a command that gets no reply as quickly as it ends a transfer. Disconnect and shutdown should return within a couple of seconds, and a stop should end any call that is running, logins included.

Today the stop flag is read only inside the progress callback, next to the byte count and the listing deadline. The perform loop in the multi handle never looks at it, so a stop only lands when libcurl calls back. The new comment is meant to say that a login or an unanswered command then stops as promptly as a transfer, which suggests the callback does not fire often enough in those phases. I will move the check to the top of each perform step. It sets listingStopped from listing as before and breaks with CURLE_ABORTED_BY_CALLBACK, so callers see the same code as before. The session's program-end path can then set the stop from its wait and end the running call.

In close(), QUIT currently waits with the handle's normal reply time-out. I will reset the easy handle and set NOSIGNAL and a server-response time-out of kQuitWaitSeconds. Then I add it to the multi handle and remove it again, because QUIT is sent as the multi lets go of the connection and uses the time-out of the handle added last. That is more direct than lowering the main time-out before every disconnect. The header comments for setTransferWatch and disconnect need updating. A test should have a server stall QUIT well past a 30-second time-out, and check that both disconnect() and destroying the session return in under 5 s with QUIT seen exactly once.